When the server answers a package request with an error status, the downloader gives up the moment the headers arrive and cuts the reply off mid-stream. It should instead let a short error answer run to its normal end, still report the download as failed, and never write any of the error page into the package. An error page or redirect body that turns out to be large must not be read to its end. Bodies of that kind should be dropped after a bounded amount, so a misbehaving server cannot make us pull down megabytes of useless data.

Today `OnMetaData` reads the HTTP status and calls `End(false)` as soon as it is neither a success nor a redirect, so the reply is torn down from inside the metadata handler. Redirects get through because of `IsRedirectStatus`, and in `OnReadyRead` anything that is not `body` is read and thrown away without limit. The early abort is abrupt. Probably the connection is dropped rather than reused, and the failure is decided before the reply has finished. I would rather the error reply complete and the normal end-of-transfer path, which presumably checks the status again, decide the outcome. I still need to confirm that path turns a non-2xx status into a failure, because the metadata handler will no longer do it.

The reading loop already has a branch for data that is not the file. I'll widen it to cover error pages as well as redirect bodies, and count what it discards in a new per-transfer `discarded` field. Once that count passes a fixed limit of 1 MiB, the transfer ends with `End(false)`. The length header is still only taken as `total` for success or unknown status, so progress figures are not skewed by an error page. With the early return gone, `IsRedirectStatus` has no users and goes away.

One edge case is that `discarded` is kept per transfer, not per reply. A chain of redirects therefore shares the budget, which seems acceptable. Tests should cover several cases. A 404 with a small body must end in failure with nothing of it written to the part file. An error body larger than 1 MiB must fail without the whole body being read. A redirect carrying a body followed by a 200 must still produce a correct, complete file.